When OUT does not exist yet, the file we make should get the access the shell's > would give it. Today a folder's default ACL is not respected, and the umask is read in a way that briefly changes it for the whole process. Two other cases also go wrong. An OUT ending in a slash that names nothing should fail as "Is a directory", as the shell does. An OUT given as a /proc/PID/fd/N link to a file that has been removed should be refused, not "replaced" under a name the file no longer has.

Today `StartReplacement` always makes the temporary file the same way, whether or not OUT exists, and sets `mode_` for both cases. For a new file that mode comes from `DefaultMode`, which calls `umask(0)` and then puts the mask back to learn it. `Commit` then always calls `fchmod` with `mode_`. This has two faults. Setting the umask affects the whole process, and another thread creating a file in that window would get the full mode it asked for, unmasked. The explicit `fchmod` also overrides what a default ACL on the folder would have given the file, so the result differs from what `>` produces.

My plan is to let the kernel decide, as it does for the shell. `TemporaryFile` takes a mode: 0666 for a new file, so the umask or the default ACL narrows it at creation, and 0600 for a replacement, so the file stays closed to others until it takes the old file's owner, group, attributes and mode. `mode_` becomes an optional that is set only when an old file exists. `Commit` calls `fchmod` only then, and `DefaultMode` goes away. I considered computing the ACL outcome myself and keeping the `fchmod`, but that duplicates kernel rules and keeps the umask race. The header for `TemporaryFile` needs `sys/types.h` for `mode_t`. Its implementation has to pass the mode through to the call that creates the file, which I still need to check.

For the two new refusals: when `stat` of OUT fails and OUT ends in '/', it names a folder to be, so I fail with EISDIR before doing anything else. Today such a path probably fails later, with a less fitting error from making the temporary file. For an existing file, `stat` on a /proc/PID/fd/N link succeeds even when the file was removed. However, the resolved target is then a name that no longer leads to it. I `lstat` the target and compare `st_dev` and `st_ino` with the file `stat` found, and refuse "as no name leads to it (a descriptor of another process?)". That covers the case where nothing is at the name, and also the case where some other file now sits there. This check comes before the mount-root and sticky checks.

Tests should pin down several things. A new OUT under umask 027 should come out 0640. A new OUT in a folder with a default ACL should get the ACL's access, not a flat mode. A replaced file should keep its old mode, and its temporary file should be 0600 while being written. A missing "new/" should give EISDIR. A /proc/self/fd link to an unlinked file should be refused with that message, with no file left behind.